Two GUI test files each carry their own identical copy of the helper that grabs a window and saves it as a PNG under the build folder's screenshots directory for the README. Any fix to one copy can miss the other. One shared definition is wanted.

Today the simulator window test and the view/compare window test each define a file-local Screenshot(QWidget&, const std::string&). Each copy grabs the widget, creates KRTCFG_BINARY_DIR "/screenshots", saves the pixmap as PNG with an EXPECT_TRUE on the save, and returns the image reloaded from that path. The bodies are the same, so keeping both is only a maintenance risk. The shared test support already has helpers like TrendRecord and WindowRig, so the function belongs there. I declare it in the support header next to BlockingCom, with a comment, and add the QImage include. I define it in the support source, which now needs QDir and QPixmap.

Then I delete both local copies. Their test files may have included QDir or QPixmap only for this helper, so those includes probably need checking. I also need to make sure no test file keeps a static or anonymous-namespace definition that would clash with the shared one. Behaviour does not change, so the existing Screenshots tests are enough. If they still write their PNGs and pass, the move is sound.